Some valid uncompressed tiled TIFF images fail to load when they are decoded from a block in memory, even though the files are well formed. They should decode like any other TIFF. Images that decode correctly today must keep working, and broken files must still fail quietly.

OpenTiffInMemory hands libtiff a full set of client callbacks, MemoryMap and MemoryUnmap among them. It opens with mode "rm", and the "m" tells libtiff not to use mapping. So libtiff never calls MemoryMap. It reads every strip and tile through MemoryRead into buffers of its own, and that unmapped path rejects some valid uncompressed tiles. The data is already one contiguous block in memory, so mapping costs nothing. Opening with plain "r" lets libtiff read strips and tiles in place and avoids that path. I prefer this to working around the tile reads myself, because the mapping callback is already there. The open options stay as they are: the kMaxTiffAllocation cap and the quiet error and warning handlers.

MemoryMap and MemoryUnmap now actually run, so they need a look. MemoryMap must report the whole block with its exact size. MemoryUnmap is a no-op, so the TTiffMemory block must outlive the TIFF handle, which it probably does. A test should decode an uncompressed tiled TIFF that fails today. It should also confirm that stripped and compressed images still decode, and that truncated files still fail without crashing.